The job table's row operations are hard for the list view to use. It is unclear what happens when removal is given bad or repeated row indexes. The start/stop calls don't state that they always return the output lock state, so the view can't safely apply it every time. Starting one row and finding a job by id are also duplicated.

Today the header for the job table says RemoveRows erases the given rows and returns the lock state. It says nothing about indexes that are out of range or listed twice. The new file list model already skips out-of-range rows and rebuilds its own numbering, so the table should promise the same. StartAll, StartSelected, StopAll and StopSelected return ListChanges, but nothing says the lock state is filled in when nothing changed. I want the view to apply it without checking, so I'll document that contract.

Both start paths probably queue a row the same way, so I'm adding QueueJobLocked. It takes the row, the settings and the changes to fill. Like the other Locked helpers, it assumes the caller holds tasksLock and has already decided the job may be queued. MergeNotification and the stop paths look up rows by job id, so I'm adding a private FindRowByIdLocked that returns -1 on a miss. Tests should cover a removal with duplicate, negative and too-large indexes. They should also check that a no-op StopAll still reports the lock state, and that a notification with an unknown id changes nothing.